Building the location and description texts for accidental findings is slower than it needs to be. Each text is put together from many small appends: a staff name, several labels and numbers, a related note's name with a suffix. The string probably grows and copies its buffer repeatedly along the way. Reports can hold many findings, so this repeated copying adds up. Each such text should get enough room up front, so it is copied once at most while it is built. The output text must stay exactly the same.

Today WriteLocationText sets "Staff: " and then appends the finding's staffName, followed by measure, layer and entry labels through AppendLocationLabel. WriteRelatedLocationText does the same with the related staff's name, which it gets from StaffNameOf. BuildDescription starts from the kind's description and, when the kind names a related note, appends the note's stored pitch name and a relation suffix. Every append can trigger the string's growth, so a single text may reallocate and copy several times. TCString already grows through EnsureRoom, but it offers no public way to ask for capacity ahead of time. I will add Reserve(units), which forwards to EnsureRoom and so follows the same growth rule.

Exact sizing would mean measuring every label and formatted number first, which duplicates the formatting logic. A fixed slack on top of the part whose size is known is simpler. For locations, that known part is the staff name, plus a constant for the labels and numbers. For descriptions, it is the current length plus a smaller constant for the related name and suffix. If the estimate falls short, the ordinary growth still happens, so correctness does not depend on the constants. That only holds if EnsureRoom never shrinks and treats its argument as a total size rather than an increment, which is what the new comment says; I'll confirm this in EnsureRoom. In the related case I fetch the staff name once into a local, so it is not looked up twice. The reserve comes after the early returns, so findings that are null or have no related location, and kinds that name no related note, do not allocate extra room.

Tests should check that all three texts match the current output exactly. That covers a long staff name, a staff name that pushes the text past the reserved room, and a description with and without a related note. A direct test of Reserve should check that it keeps the contents and length unchanged.